Copying a range of a mesh's bytes into an output file goes through a per-block callback. When the mesh sits in a file on disk, this stages every block through the view instead of reading the bytes straight into the writer's buffer. Copying a large mesh should avoid that extra pass.

Today copyMesh passes a lambda to MeskView::forEach with an element size of 1. forEach hands each block to the callback, which calls put on the NewFile. For a file-backed view this calls fileio::forEachBlock, so each block is first read into a block buffer and then copied again into the writer. I want to give MeskView a copyTo(off, n, out) member. It hands the file case to fileio::copyRange, which reads into out's buffer, and in the in-memory case it takes bytes(off, n) and puts them in one call. A plain forward declaration of fileio::NewFile in the header keeps the include light.

Edge cases: on a 32-bit build, n can exceed SIZE_MAX, so I reject that before the cast. bytes already returns null for a range past size_, and copyTo should report false then. copyMesh turns into a one-line wrapper. I still need to check that copyRange exists with this signature. Tests should confirm that the output bytes match the input bytes for both the file-backed and the memory-backed view, including n of zero and a range that runs past the end.